Some login tests change shared state in the tst_login_a database and only put it back if they get to the end. In applicationMessages, the mobile-app grant for user ion is re-inserted only as the last statement, so an earlier failed comparison leaves the grant missing. The data-driven jas_ip test never resets eu.jas_ip at all. Later tests then fail for reasons unrelated to them. Each test should leave the fixture as it found it, whether it passes or fails.

In applicationMessages, I first set aplicatie_mob.activ to false, then set it back to true and delete the aplicatie_mob_emitent row for ion. The grant ('wPelvaro', 'ion', 'operator') is re-inserted only after the final QCOMPARE. A QCOMPARE failure returns from the slot at once, so if either comparison fails the apps can stay inactive or ion can be left without a grant. The jas/protocol test writes `update eu set jas_ip = %1` with each row's value and never restores it. Whatever the last row sets is what later tests get, and they probably expect the fixture's 'srv:8443'.

A qScopeGuard at the top of each slot runs on every exit path, including the early return from a failed QCOMPARE or QVERIFY. That keeps the cleanup next to the change that needs it, so I prefer it to a global cleanup() slot that would have to know every test's side effects. For applicationMessages the guard must reset the whole state in one exec: set activ to true, delete ion's row, then insert it. The delete comes first so the insert cannot clash with a row that still exists when the test failed early. The trailing insert at the end of the slot then becomes redundant and goes. For the data-driven test, the guard is created per row and runs after each row.

To check this, I would make an assertion in each test fail on purpose and confirm that the tests after it still see activ true, ion's grant present, and jas_ip at 'srv:8443'.